The fuzz seed generator has several lines longer than the project's column limit: the `file.write` call in `Put`, the span built in `PutText`, the `patches` table in `Ddbase`, and the pattern-text name, `formulas` table and formula loop in `Texts`. They do not match how the formatter would lay them out, so a format check on this file reports differences. I want the file to conform to the project's formatting. Every seed file must keep exactly the same name and contents, and the set of generated seeds must not change.

The generator writes seed inputs into subdirectories of `g_out`. `Put` writes a byte span to a file named `name` under the target directory, truncating any existing file. `PutText` wraps a string's bytes in a span and calls `Put`. `Ddbase` writes a list of patch images, and `Texts` writes pattern strings and preprocessing formulas. The code works. The problem is only layout: a handful of statements run past the column limit the rest of the project follows, so the file fails a formatting pass.

I am going to make the layout match what the formatter produces rather than shortening lines some other way. Renaming variables, adding local temporaries for the span or the hashed file name, or splitting the tables into separate named vectors would also shorten the lines. Each of those touches logic in a file whose only job is to emit fixed bytes, and each adds places where a seed could silently change. Rewrapping keeps every expression exactly as it is. The `write` arguments and the span constructor break after a comma. The pattern file name moves to its own continuation line. Once a braced initializer no longer fits on one line, the `patches` and `formulas` tables get one element per line.

I need to watch the tables closely. The order and values of `patches` decide the names `patch0.bin` onward, and the order of `formulas` decides `f0.txt` onward, so no element may be dropped, merged or reordered while I break them apart. The odd entries such as `";;;;"`, `"AND 0x"` and the single `{0}` patch are intentional malformed inputs and must stay byte for byte. The `for` over `formulas` gets its body on the next line without braces. That matches the brace-less one-line loop over `patches`, and the loop still contains a single statement. The `"\x02\x10"` suffix on pattern texts and the `% 100000` in the hashed name stay untouched, so the pattern seed names do not move either.

To check the work, I will run the generator before and after into two directories and compare the trees. Names and bytes should be identical for every target, including `ddbase_fuzz`, `pattern_text_fuzz` and `preprocess_fuzz`. Running the formatter in check mode on the file should then report no changes. Nothing else in the project should need to change, though other files may be getting the same treatment alongside this one.